When the main window moves to a monitor with a different DPI, the wallpaper list's two columns (Name(s) and Size(s)) no longer fit the list. They are scaled by the DPI ratio, but the list itself is resized by the dialog's own relayout, so the columns can end up too wide or too narrow. The owner-drawn art in the main window and in the About box can also be left drawn at its old size. The columns should always fill the list in their usual 155:105 proportion, and all art should be redrawn whole after any DPI change.

Today onInitDialog asks windowDpi for the window's DPI and gives each column scaledForDpi of a fixed 96-DPI width: 155 for the name and 105 for the size. On WM_DPICHANGED, onDpiChanged sets both widths again with the new DPI and invalidates the dialog. Those widths come from the DPI ratio alone. The list, however, is sized in dialog units, which the dialog manager lays out again from the rescaled font. The two scalings need not agree, so after a move the columns can overrun the list or leave a gap at its right edge. The InvalidateRect on the dialog probably does not reach into the owner-drawn art controls either, so their bitmaps keep the old size until something else repaints them. The About box does not handle WM_DPICHANGED at all.

The fix I want is to derive the columns from the list's real client width instead of from the DPI. I will keep 155 and 105 only as shares of their sum: the name column gets MulDiv of the client width by its share, and the size column gets whatever is left, so the two always add up to the client width exactly. Because the client rectangle leaves out borders, and any scroll bar, the columns fill the visible area. The same helper serves WM_INITDIALOG and the DPI case, and windowDpi and scaledForDpi then drop out of this file. Whether other files still use window_dpi.h needs a look.

Timing is the hard part. WM_DPICHANGED arrives before the dialog manager has laid the dialog out again, which is why the handler returns FALSE. If I read the list's width there, I would get the old size. So the handler posts a private message, WM_APP + 1, to the dialog, and the work happens when that message arrives, after the relayout has run. I should check that nothing else in the program already uses WM_APP + 1 for this window. Reading the width is also the right behaviour on systems earlier than Windows 10 1703: they keep the old layout, the list does not change size, and so the columns stay as they are. The old code rescaled them anyway, out of step with a list that had not grown.

For the art, the module that draws it gains a redrawArt function. It invalidates each art control it knows in a given dialog and skips any control that dialog lacks. The main window calls it from onDpiChanged, and the About box calls it from its own WM_DPICHANGED case, returning FALSE there too. The build's headers are those of Windows XP, so WM_DPICHANGED needs a fallback definition of 0x02E0 in the shared header.

Edge cases: if the list somehow has a zero-width client area, both columns become zero, which is harmless. A user who dragged a column wider loses that width on a DPI change, as with the old code. The column indices NAME_COLUMN and SIZE_COLUMN depend on the order in which insertColumn inserts the two columns, and that order is unchanged. Header drag-and-drop moves only the display order, so setting widths by index still targets the right column.

A test should check that at start-up the two column widths add up to the list's client width, in roughly a 155:105 ratio. After moving the window between monitors of 96 and 144 DPI on 1703 or later, the same should hold for the new list size, with no horizontal scroll bar appearing. Both the main window's art and the About box's art should be fully redrawn at the new size.